The date search works on a file record list that is moving to a more compact storage, where each entry no longer carries its own full path and record. Date search must keep finding, marking and reporting the same files and folders as before, with excluded directories still left out, on top of the compact list.

Right now FindByDate indexes records[i] to get a full FileRecord, hands it to PickTime to choose the access, write or creation time, and for every record in the window calls IsExcluded with criteria.excludeDirs and records[i].path before adding it to context.rows. Once the list holds compact entries, that path string probably has to be rebuilt on demand, so asking for it per record just to test exclusion would be wasteful. I change PickTime to take a CompactRecord, since it only reads the time fields, and update its declaration in the header; FilterByDate also calls it and needs records.At(index) in the same way. I build the exclusion set once from criteria.excludeDirs, before the loop, and let it test a record by index, so no path string is needed for each check. Only rows that are actually reported get a full record, through records.RecordAt(i).

The rest of the loop stays the same: the `time < from` branch, the early break, the taken flags and progress advancing. Tests should check that a record inside an excluded directory is still marked taken but not reported, that times on both edges of the window behave as before, and that reported rows carry the same data as they did before.